The display-attributes class still exposes terse, transliterated accessor names such as SetAttrLayer, GetGrayColor, GetAttrColcol, SetDispHojo and DisplayHasen. They are hard to read and hard to search for. I want descriptive English names across its public surface so that callers, including the drawing, picking, snapping and picture tests, say what they mean.

The attributes object is the shared source of layer states, pen colours and widths, auxiliary and reference display flags, and the grey used for greyed layers. Its names come from abbreviations like Colcol, Colten, Hojo, Kijun and Hasen. Anyone reading a test such as the picture one, which greys a layer and then compares pixels against GetGrayColor, has to guess what they refer to. I am renaming the API rather than wrapping it with aliases, because two spellings of every accessor would keep the confusion alive. SetAttrLayer becomes SetLayer, GetGrayColor becomes GreyColour, GetAttrColcol becomes PenColour, SetDispHojo becomes SetAuxiliaryShown, and the hatch and dashed flags become hatchShown and dashedShown. The factory becomes CreateDisplayAttributes.

Behaviour must stay the same. The rename has to reach every caller, including the draw, cover, pick and snapper tests, and probably production code as well. In the picture test, the greyed layer must still take its shade from the attributes' grey colour, and the hidden layer must still hide the image. The attribute tests keep checking the defaults, the mapping from pen number to index, and that an auxiliary value of -7 clamps to 1.